The two end-to-end tests that run with automatic tracking each do the whole host start-up by hand. That covers clearing settings, pointing the deployment at the reference backend (in one test through a holding proxy), installing a lifecycle and background-task double, initialising the SDK and reading the device id, then undoing the platform hooks at the end. A shared test host already does most of this, but only without tracking and only straight to the backend, so these tests can't use it. I want every end-to-end test to start its host the same way, so the set-up can't drift between them.

Right now the session end-to-end test and the tracking end-to-end test each start a host by hand. Each one calls QSettings().clear() and builds a VLDDeployment whose serverOverride is parseUrl(), or the proxy URL in the tracking case. Each constructs a VLDAppLifecycle and a TestBackgroundTasks and registers them with VLDPlatform. Each calls VLDSDK::shared().initializeWithClientKey with tracking on and reads VLDSDKUserDefaults::deviceId(), and at the end each sets the platform hooks back to nullptr. The shared ReferenceHost in the test support already does almost the same thing. These tests can't use it because it hard-codes autoTracking to false, always points the transport at parseUrl(), and keeps its lifecycle private as m_lifecycle. The session test has to emit didEnterBackground and willEnterForeground on that lifecycle.

The hand-built deployment is also thinner than the shared one. useReferenceBackend also sets surveyServer and the app id and REST key from the environment, and these tests skip that. So the duplication is more than cosmetic: the two tests don't run against quite the same configuration as the other reference-backed tests.

I'll widen ReferenceHost instead of writing a second helper. Its constructor gets autoTracking, defaulting to false, and a server URL, defaulting to parseUrl(), so existing callers with just a product key behave exactly as before. useReferenceBackend takes the server as a parameter with the same default, and only serverOverride follows it. surveyServer stays on parseUrl(), because the proxy exists only to hold the SDK's own traffic. The lifecycle becomes a public member named lifecycle so tests can drive background and foreground trips. The background tasks stay private. The destructor presumably already clears the platform hooks, and I should confirm that before I drop the manual resets.

Ordering matters. Both tests show their window before initialising the SDK, probably so automatic tracking sees the first screen. So the host has to be constructed after window.show(), and I'll note in the header comment that the host's windows are shown before it starts. The proxy in the tracking test has to exist before the host, since the host's transport points through it. One behaviour changes: the host waits for a device id inside its constructor, and devId is empty if the backend never answered. The tests still assert with waitForBackend right after, which keeps the useful failure message when the backend isn't running. Because the host is a stack object it now also tears down on an early ASSERT return, where the old trailing resets were skipped.

Once both tests move over, they no longer need their includes of VLDDeployment, VLDPlatform and QSettings, and the tracking test no longer needs VLDSDK. The tests themselves are the check. The session test should still see the session log flushed on each background trip and one log after the foreground return. The tracking test should still get one screenshot per screen through the proxy. Both should pass when run in either order, since settings are cleared inside the host.